The tests for "Use Database" and "Reindex" do not really check what users rely on. The build test takes its expected progress texts from the same index catalogue the program uses, so a wrong or reordered catalogue would still pass. The reindex test never makes sure the shipped ligand/metal cross-reference index is there, and its existence check can never fail. Reindex must delete only the rebuildable index files and the publications table. It must leave the shipped cross-reference index, the tables, and anything users keep in the folder untouched, and the tests should prove this.

Today `FreshDatabaseBuildsEveryFileInOrder` builds its expected progress messages by walking `db::indexFiles(e, true)`. It adds "Wait - indexing " plus each entry's `what`, and puts the publications-writing text before `IndRefUJ.nsx`. Because the expectation comes from the catalogue, the test only shows that the builder follows the catalogue, not that the user sees the right texts in the right order. I want the texts written out by hand, one list per edition, in the order of the checks. That way a slip in the catalogue's wording or order shows up as a failure.

The lists share a head: the ligand file and its indexes on empirical formula, full name, start of full name, short name, start of short name, ligand class and CAS number, then the metal file twice. Several of these appear twice because two files carry the same description. I keep that sharing in one helper that takes the metal text. The full edition continues with the reference and author files, then the experiment file indexes from "ligands/metals/references" through "comment". After that come "WAIT - writing file Publications.dbf", the publication index and the cross-reference index. The mini edition has a shorter experiment list and goes straight to the cross-reference index, with no publications step. If these lists disagree with the program, I need to treat that as a real question about the program, not adjust the lists to fit.

The reindex test is weaker still. It writes the mini database through the `write` helper, and its check on `indxlm_f.nsx` ends in `|| true`, so it proves nothing. The shipped cross-reference index only exists when the mini database is written with the full dataset for cross-reference. So the test should set `o.edition = Edition::Mini` and `o.fullForCrossReference = &full`, call `talvex::demodb::writeDatabase` itself, and assert on its result. `writeDatabase` is becoming `[[nodiscard]]`, so checking the result is needed anyway. Then I can assert the file exists and record its size.

On the program side, the reindex deletion needs a clear rule. A name is deleted if, lowercased, it is `publications.dbf`, or it ends in `.ia` or `.nsx`, except `indxlm_f.nsx`. A name with no dot is never deleted. The edge cases users can hit are a sub-folder, even one named like an index (`saved.nsx`), a nested folder, a file without an extension (`README`), and unrelated files (`notes.txt`). The name test alone would accept `saved.nsx`, so I still need to check that the reindex loop deletes only regular files and never removes a directory. The tables `XRefLM_f.dbf` and `Expt32m.dbf` must stay as well.

After the reindex, the test keeps its current checks: the message, the catalogue files gone, `DatabaseOpened` false. It adds that `indxlm_f.nsx` still exists with the same size, and that `backups/old`, `saved.nsx`, `README`, `notes.txt` and the two tables remain. After the next `useDatabase` the catalogue files are back and the number of progress messages still equals the catalogue size. The shipped index must keep its size, since that shows "Use Database" does not rewrite it either.

These test changes go together with program changes made at the same time. The session code moves to shared `textkit` trimming helpers, and `buildPublicationsIndex` now reports a failed index write through the dialogs with the table's last error. Neither of these changes the expectations here, but the publications path is one I should probably cover with its own test later.